Leak checkers report memory from the bit-permutation code as lost when it runs on thread-pool workers. Each thread keeps one scratch block for its output and survivor strings, so it does not have to allocate a fresh one per call. When the process exits, pool threads are often still parked, and a leak checker that cannot see their thread-local storage flags that heap block as leaked. Please make the per-thread reuse stop producing these false reports. The reuse must stay: allocating on every call costs more than the permutation. The block must still be released when a thread ends.

Today `Scratch::alloc` picks one of two paths by size. If `nbytes <= kKeptScratch` (4 MiB), it uses a `thread_local ThreadScratch` that holds a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`. It grows that block whenever `total` (nbytes plus two lanes) is larger than the cached size. Larger units go through `BigBlock::get`, which maps a private anonymous region rounded up to 2 MiB and advises `MADV_HUGEPAGE`. So the kept block is ordinary heap memory, and its only owner is a thread_local object. A worker that never exits before the process does keeps that pointer alive only in TLS. A leak checker that cannot scan a parked thread's TLS sees a heap block with no reference to it and reports a leak. The memory is fine. The complaint comes from the allocation being visible to the heap checker at all.

I could suppress the report or walk TLS somehow, but the simplest fix is to keep this block off the heap. If the kept scratch is mapped with mmap, as BigBlock already does, the checker has nothing to track. Release at thread end must still work. A thread_local holding a raw mapping would need its own destructor type. I'd rather use a pthread key with a destructor, so it doesn't matter whether the thread was created by std::thread or directly by pthreads. The destructor needs the mapping length to munmap, and the key only holds one pointer. So I'll store the length in the first bytes of the mapping and put the scratch at a 64-byte offset. That keeps the payload cache-line aligned and the header out of the way.

The mapping code should live in one place. I'll move BigBlock's rounding and madvise into a shared helper that both paths call. Small kept blocks should not be rounded up to 2 MiB, because that would waste memory on every thread. Below the huge size I'll round to 64 KiB, and I'll only advise huge pages when the block is at least 2 MiB. Rounding up also means a later call slightly bigger than the first often fits without remapping. BigBlock keeps its RAII munmap and just calls the helper.

Then the edge cases. Key creation has to happen exactly once, so it goes in `pthread_once`. If it fails, the kept path returns null. Any mmap or setspecific failure also returns null, and alloc falls back to a one-call BigBlock instead of failing. That is a small behaviour change: a kept-path failure used to make alloc return false. When growing, I must set the new pointer before unmapping the old one. If `pthread_setspecific` fails, the new mapping is unmapped and the old one stays registered. The size check subtracts the header from the stored length, and since every mapping is at least 64 KiB that never underflows. Anything that used `<memory>` or `<new>` only for the old block no longer needs those headers. `<pthread.h>` has to be added.

The change can also affect callers. The old code reset `unique_ptr` on growth, and so does the new code, through munmap. Either way a pointer into the scratch from an earlier call should not be in use by then. I'd still want to check that no caller keeps `out_` beyond one call. Mapped memory starts zeroed, but reused memory does not, and that was already true.

Tests should cover these cases. Repeated small calls on one thread reuse the same base address. A call bigger than the current block remaps, and the results stay correct. Sizes just over and under the 4 MiB limit both work. Threads that exit do not leave mappings behind, which can be checked by running many short-lived threads and seeing the mapping count stay flat. A run under a leak checker with a pool still alive at exit should report nothing from this code.